The actions in the main window are still known internally by cryptic, mostly French-prefixed names such as "afQuitter", "amDossierParent", "avPlayStop" and "amAfficherIncrustation". Anyone who reads the window code, writes a test or adds a menu entry has to decode these names first, and it is easy to mistype one. We want every action to have a short, readable English name that says what it does, such as Quit, ShowInFolder, PlayStop and ShowInlay. Every place that looks up an action by name must use the new names consistently, so that captions, shortcuts and menus keep working exactly as before.

The main window finds its actions by object name through `Action(...)` and changes their labels through `setCaption(...)`. In this file the names are old legacy ones. "avPlayStop" gets the caption from the player frame. "amAfficherSliders" is triggered when the corner mark is clicked. "amDossierParent" fires when the file name in the player panel is clicked. "afIncVolume" and "afDecVolume" get their Plus and Minus shortcuts in `FormShow`. "afVarnolt", "amOpenFichierF3" and "amOpenFichierF4" get "Open with …" captions. "afQuitter" gets a product-specific tooltip in `TranslateCaptions`. "amAfficherIncrustation" and "amAfficherSliders" get their show or hide captions in `ApplyPreferences`. The prefixes and the French words make these hard to read, and the mix of conventions (af, am, av, al) says nothing useful.

I am renaming them to English names that describe the action. The examples are PlayStop, ShowInlaySliders, ShowInFolder, VolumeUp and VolumeDown, OpenInVarnolt, OpenWithF3 and OpenWithF4, Quit, and ShowInlay. An alternative the lookup function itself invites is an alias map from old names to new ones inside `Action`. I would rather not do that. It keeps two vocabularies alive, and the whole point is that only one set of names exists. So the names change everywhere at once.

The real danger is silent breakage. Every call site in this file guards the lookup with `if (QAction* a = Action(...))` or checks `a && a->isEnabled()`. A name I miss would therefore not crash anything. The caption would just stop updating, a shortcut would go missing, or a click would do nothing. `setCaption` probably behaves the same way for an unknown name, and I still need to check that. This means a grep for every old prefix across the project matters more than the compiler. The menu and toolbar building in `createMenus` lists the same names and has to move with them. So do the panel glue (`CloseSettings`, the F3/F4 caption update, `takeKeysForSettings`, the editor's shortcut actions) and the action definitions themselves, wherever the object names are assigned.

I also need to check whether any name is persisted or shown. If `fillShortcutTable` or saved preferences key anything on object names, users' stored data could refer to the old names. Any case-folding that was used for name matching should probably be reviewed, so it is either kept or dropped on purpose.

Behaviour in this file should otherwise stay identical. The keypad and plain Plus stay on VolumeUp, and keypad Minus stays on VolumeDown. The "Open with" captions still come from the program's stem. The Quit tooltip still includes `about::kProductName`. The inlay caption still switches between "Hide  inlay" and "Show inlay", with the same double space.

For tests, the existing availability test should switch to the new names: OpenFiles, Quit, AddDatecode, ShowInFolder, EmptyList, SortBySize, About and Settings. It should keep asserting the same visibility and checked states. A missed rename then shows up as a null action rather than passing quietly. It would also be worth pinning that each new name used here resolves to a non-null action after the window is shown, and that a caption update such as PlayStop's reaches the action's text.